The knob's drag and mouse-wheel handling decides for itself how a value snaps to a parameter's steps and how far one wheel notch moves it. Sliders need the same behaviour. That rule should live in one shared place so knobs and sliders cannot drift apart.

Today IKnobControlBase::OnMouseDrag clamps mDragValue to 0..1. If the parameter has usable steps, it passes the value through SnapToStepTowardZero using the param's min, max and step. OnMouseWheel computes GetValue(0) plus d times 0.01, or 0.001 under fine control. When steps are usable and d is nonzero, it replaces that with StepFromNearestIndex. That is easy to copy into a slider and get subtly wrong, for example by dropping the d != 0 guard. I am adding two helpers beside the existing step functions, SnapDragValue and WheelValue. Each takes the IParam pointer and returns the value to set. The knob then just calls them.

The wheel helper stays unclamped because SetDirty clamps. I am keeping that, so behaviour does not change. The helpers rely on HasUsableSteps handling a null param the way the inline code did. Slider code probably still needs to be switched over to them. Tests should pin these cases:
- A stepped drag snaps toward zero.
- A non-stepped drag passes through unchanged.
- The wheel uses 0.01 or 0.001 per unit.
- A stepped wheel moves exactly one step.
- d == 0 leaves the value unchanged.